The account balances window ("Tilien saldot") and the account ledger window ("Tilien tarkastelu") cut text short. In the program's own font, the longest account names in the books do not fit the account column of the balances window. One example is "1040 Muut pitkävaikutteiset menot (perusparannukset)". The longest voucher descriptions do not fit the description column of the ledger either. Users cannot read what they are looking at. Both columns should be wide enough to show that text whole. The amount columns, totals, scroll bar and close button should stay lined up beside them, and the windows should grow to match.

Both windows are built from fixed twip coordinates. In frmTilienSaldot, makeCentral gives a width of 9360. The lblTili column starts at 120 and is 3375 wide. The Debet, Kredit and Erotus columns sit at 3600, 5340 and 7080. Their sums in the totals frame use the same offsets. The scroll bar is at 8940, the grid is 8820 wide, the frames are 9255 and cSulje is at 7860. frmTilitarkastelu follows the same pattern around its lblSelite column: it starts at 2640 and is 3135 wide, with the amounts at 5820, 7560 and 9300 and the window at 11400. The text columns are simply too narrow for the longest real text in the shipped font. That is the whole cause. Nothing else is broken.

The fix is to widen the one text column in each window and push everything to its right across by the same amount. I will keep one offset per window, named once near the top of the file, and add it to every right-hand coordinate. This is better than editing each number by hand. The amount columns, their header labels, the sums, the scroll bar, the grid width, the frame width, the close button and the window width all move as one block. That keeps the spacing the design already has between them. For the balances window the extra width is 1065 twips and for the ledger it is 720. I sized these to fit the longest names and descriptions measured in the program's font.

I also thought about letting the columns stretch or measure their text at run time. PagedListGrid takes fixed twip columns, though, and all the other windows in this file are built with fixed coordinates. A measured layout would break that pattern for two windows and make the header and totals alignment harder to keep. A fixed, documented offset keeps the design's look and only makes it wider.

Several things must not move. Everything left of the widened column stays where it is. That means the lblYhteensa label at 120 with width 2835, and in the ledger the number and date columns, lblTilinNimi and the cmbTilit combo box. cPaivitaSaldot and cPaivita stay at the left edge. The window heights of 8070 do not change. The headers are placed from the same columns vector, so they follow without a separate edit. I should check that the totals sums line up under their moved columns. I should also make sure the wider windows still fit a usual screen, which means about 71 extra pixels of design at most.

No other code needs to know about the offsets, because nothing reads these positions back. Printing goes through its own path and should be checked separately to confirm it does not reuse these widths. The amount columns stay 1635 wide, since amounts were not being cut.

For testing, the window-fit suite already opens windows on the demonstration book and looks for controls that reach past their window or frame, or whose caption is cut. It should cover these two windows with the book's longest account name and longest voucher description loaded. The checks are that no lblTili or lblSelite cell is clipped, and that the scroll bar and cSulje still lie inside the window. Running the existing tests would also show that nothing on the left side has shifted.